Saving a project can leave it half-written. If the ECL backup step fails, the INF has already been rewritten while the ECL has not, so the two files no longer match. The only message is a generic "save failed" that names no file and gives no reason. Loading has similar gaps: a failed open or read does not say why, and an ECL cut off partway through copying loads without complaint, so saving it again keeps the damage. Saving should change both files or neither, and every error should name the file and the system's reason. A truncated item list should be refused on load.

Today readEcl returns false on a failed open and leaves error.detail empty. A failed read gets only "could not be read after line N". writeEcl opens the source, streams the rewritten lines into a LineWriter, and commits that writer on its own before returning. writeInf works the same way. Each file is therefore committed the moment it is done. When the ECL step fails after the INF step has committed, the project is left with a new INF next to an old ECL. There is no way to undo that from inside either function, because the commit has already happened.

My fix is to split each writer in two. An inner writeEcl takes an open LineWriter and a FileError. It does the rewriting and reports either the reader's error or the writer's, but it does not commit. The outer overload keeps its signature: it checks isReadableFile(source), opens the target, calls the inner function and commits only if that succeeds. writeInf gets the same split. The save code can then fill both writers and commit only when both succeed, so neither file changes if anything goes wrong, and the FileError supplies the path and reason for the message. The save path in Project still has to be reworked to use the inner overloads and build that message. That is where the "were not changed" wording and the path-plus-reason line will come from.

On the reading side, readEcl and readInf should put in.error().text() into error.detail when the open fails. The mid-file failure message should add in.error().reason.

Truncation is the harder problem. A copy cut short ends inside an item, so that last item is missing managed keys. I don't want to hard-code a required key set, because different files may legitimately carry different keys. Instead I compare the items with each other. A small ItemKeys class keeps one bit per Key. Each title calls startItem, which intersects the previous item's bits into a running common set. Each managed key in an item calls add. At the end, the keys found in the common set but absent from the last item are reported by name, taken from keyNames. Qmat has to be ignored, because only segments with a custom matrix carry "qmat=". The comparison needs at least two items; with fewer there is nothing to compare against, and it returns early. That early return also covers the case where cell is null, since describe(CellKey::of(*cell)) runs only when something is missing. A static_assert keeps Key::Progressive, probably the highest key, under 64 so the bits fit in the uint64_t. I run the check after finishSegment and before the "list ends without items for VTS" check, so the message names the damaged item.

The local maxBitrate limit goes away in favour of maxCellBitrate. That is probably a shared constant, so other code can apply the same bound. I still need to confirm where it is declared.

Tests should cover several things. An ECL whose last item lacks a key that every other item has must be rejected with a message naming that key and the cell. A project with a single item must load. A last item that lacks only qmat= must load. An unreadable file must give the system's reason. For saving, each failure case should leave both the INF and the ECL byte-identical. The message should name the failing file and carry the OS reason, for example "No such file or directory" or "Is a directory". That includes the failed ECL backup case, which used to leave the INF rewritten.